The context sweep counts UTF-8 character starts eight bytes at a time with its own private routine. The character-counting code keeps a second, private copy of the same continuation-byte arithmetic. Two copies of one bit trick can drift apart, and a fix to one can easily miss the other. The two sweep constructors also repeat the same member setup. The goal is one shared definition of the word-at-a-time continuation count that both places use, and a sweep whose default constructor reuses the general one, with no change in behaviour.

Today `Sweep::right_end` advances `end_pos_` by whole eight-byte words while the count of character starts in the word is less than the characters still needed. That count comes from a file-local `starts_in_word`, which flags bytes with bit 7 set and bit 6 clear, sums the flags with a multiply by 0x0101010101010101, and subtracts the sum from 8. The char-count code has `word_continuations` with the identical masking and multiply. The single source of truth belongs in the char-count header as an inline `continuations_in_word`, returning `std::uint32_t`. The local helper goes away, and the sweep takes 8 minus that value. I keep the shared function as a continuation count rather than a start count because the char-count loop sums continuations directly. The top-byte sum is at most 8, so no carry crosses into it, and the result does not depend on byte order. That matters because the memcpy into a word is host-endian. The char-count file's `scalar_continuations` switches to the shared name. Its accumulator is `std::size_t`, so the narrower return type only widens there.

The first `Sweep` constructor duplicated every member initializer of the second. I make it delegate with `own_lists_`. I still need to check that the second constructor's default `walks_on_leads` and its own setup cover `track_of_.fill(kNoTrack)` and pointing `well_formed_` at `own_well_formed_` when the lists are the sweep's own. Passing `own_lists_` by reference before it is constructed is fine as long as only its address is stored.

Tests should pin `continuations_in_word` on all-ASCII (0), all-continuation (8) and mixed words. They should also check that `right_end` gives the same positions as before, especially for a target that lands inside a word and for texts shorter than eight bytes.